On Linux, the settings file path is built from XDG_CONFIG_HOME or HOME even when they are relative, or falls back to "./.config" when HOME is unset. Settings then get read from and written to whatever folder the program happens to start in. Only absolute XDG_CONFIG_HOME and HOME values should count. Without HOME, the user's home folder should come from the system's user account record. A user with no home folder at all should get no settings file: nothing is read, and saving fails. The atomic file-replace logic should also be shared with other writers.

Today SettingsFilePath takes XDG_CONFIG_HOME whenever it is non-empty, whatever its form. Otherwise it uses HOME plus "/.config", and an unset or empty HOME becomes ".". So "config" in XDG_CONFIG_HOME, or a missing HOME, yields a path relative to the current directory. Settings then depend on where the run starts, and anyone who can write that folder could plant the file that gets read. The XDG base directory rule already says relative values are to be ignored, so I follow it: XDG_CONFIG_HOME counts only when it starts with '/'.

For the fallback I add a small HomeDirectory helper. It takes HOME when it is absolute. Otherwise it asks the password database for the effective user through getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing usable. I accept pw_dir only if it is absolute too. I don't retry on ERANGE; a failed lookup simply means no home. I chose the reentrant call over getpwuid so the lookup touches no shared static storage.

When neither source yields a home, SettingsFilePath returns an empty string rather than inventing a location. The header comment has to say so: empty means nothing is read and every write fails. WriteIniValue therefore rejects an empty file name up front, before it stats or rewrites anything. For reading, ReadIniValue with an empty path probably fails to open and returns the fallback. I still need to check that it does, and that callers of SettingsFilePath cope with the empty result rather than joining it to something.

The mkstemp, fchmod, write, fsync and rename sequence currently lives privately in this file as ReplaceFile, with its own WriteAllFd loop. The POSIX system file's WriteWholeFile is about to become ReplaceWholeFile and needs the same replace-by-rename behaviour, with mode 0600. So I move the routine into a shared replace_file_posix.h as ReplaceFileContent and call it from both places instead of keeping two copies. WriteIniValue still passes the mode taken from the existing file, or 0600 for a new one. Its behaviour should stay the same as long as the shared version keeps those steps, which I need to confirm when I write it. The Windows counterpart gets its own temp-file-and-MoveFileEx version separately.

Edge cases to keep in mind: an empty XDG_CONFIG_HOME, which was already skipped. A relative XDG_CONFIG_HOME now falls through to HOME instead of being used. A relative HOME now goes to the password database instead of being used. A root-like pw_dir of "/" is absolute and is accepted. Program-name handling stays as is: everything after the last '/', with the last extension removed when the dot is not the first character.

Tests should pin down several cases:
- an absolute XDG_CONFIG_HOME gives XDG/NAME.ini;
- a relative or empty one falls back to HOME/.config/NAME.ini;
- a relative HOME with XDG unset yields the database's home directory, which is not the relative value;
- WriteIniValue with an empty path returns false and creates nothing;
- ReadIniValue with an empty path returns the fallback.